The SecondStage window opens as an empty dialog with only a title and a size, so the second-stage notebook cannot be used at all. It should work like the other note windows. It needs the coloured button bar, five title/content entry pairs, a date picker and a live clock, twelve column lists backed by the book, and a text-conversion area. Load, register, save, erase, clear and exit should all work, and a clear message should appear when a character cannot be stored or saving fails. Tests also need to run it with a fixed clock and directory, without modal message boxes.

Right now the SecondStageWindow constructor only sets the object name Form3, the window title and a 651 by 579 size. There is nothing in it: no controls, no data behind it, no behaviour. The header declares nothing beyond the constructor, so I need both the class members and their construction.

The data side should sit on a Book built from SecondStageColumns() and a directory. Its twelve models feed List1 to List12. Column 0 is the date, column 1 is the time, and the rest alternate title and content for five pairs. I plan to use the shared helpers (MakeBarButton, MakeEntryField, MakeColumnView, MakeLabel, TwipsRect, SelectedText, ConvertedText, DateText, TimeText). I expect they exist for the other windows, but their signatures still need a look. Using them keeps the geometry in twips, matching the rest of the layout code, rather than hand-converting to pixels. I keep every widget except the labels as a const pointer member and fill it in the initialiser list, so the layout code stays in small free functions in an anonymous namespace. One example is EntryTop(row), which gives the 360-twip row pitch of the entry boxes.

For testing I'll add a SecondStageSeams struct passed by value with defaults. It holds the directory, a clock function, and the saveFailed and unstorable callbacks, which default to ShowSaveFailed and ShowUnstorable. A seam struct is better than virtual hooks or a global clock. Tests can then freeze time, point the book at a temporary directory, and record messages instead of blocking on a modal box. seams_ must be declared before book_, because book_ reads seams_.directory in the initialiser list.

Behaviour plan: register, save, erase and clear start disabled, and load enables them before calling book_.load(). A QTimer at 100 ms writes TimeText(seams_.clock()) into the clock box. registerRow builds the row as the date from the picker, the clock text, then each title with its content, and hands it to appendRow. If a character is refused, FieldName turns the column into 日付, 時刻, タイトルn or 内容n for the message. Save reports a FileError through the seam. Convert gathers the selected text from all twelve views into the Text13 box. runLoadStep only clears the entries for now.

Several edge cases need care. Esc would normally reject a QDialog, so keyPressEvent swallows it. The plain buttons get setAutoDefault(false) so Enter doesn't click whichever one has focus. showEvent centres the window on the available screen area only for non-spontaneous shows, so restoring from minimise doesn't jump it back. Only the window palette colour changes, leaving the plain buttons and boxes with system colours. Labels take no focus, so the tab chain lists just the focusable controls, ending with the date picker. The date range runs from 1601-01-01 to 9999-12-31, with 2001-07-07 as the start value.

Tests should cover these points. The four buttons start disabled and become enabled after load. tick shows the fixed clock's time. Esc leaves the dialog open. A registered row lands in the book in date, time, title, content order. An unstorable character reports the right field name for both a title and a content column, and a failing save calls the saveFailed seam. Convert fills Text13 from the selected rows.